The PES writer always emits packets marked as not scrambled, so there is no way to produce test streams whose PES scrambling control is set. We need callers to be able to choose that two-bit value for each packet. Out-of-range values should be rejected instead of silently corrupting the neighbouring header bits.

Today PsWriter::packet writes the first fixed header byte as the literal 0x81. That byte holds the '10' marker, the scrambling control in bits 5..4, and the original flag in bit 0, so the scrambling field is always zero. I want to add a scrambling member to PesFields, defaulting to 0 so existing callers produce the same bytes. I also want a small helper that ORs the value, shifted left by 4, into 0x81. Keeping this next to pesFlags makes the byte layout explicit, and an inline expression would hide both the check and the meaning of the bits.

Because the field is a uint8_t, a value above 3 would spill into the marker bits. So I throw std::invalid_argument rather than masking, which would quietly write a different value than the caller asked for. Tests should check that scrambling values 0 through 3 give 0x81, 0x91, 0xA1 and 0xB1, and that 4 throws. Any other code that builds PES headers probably needs a look to see whether it should honour the new field as well.